The tool tests have a private find-and-replace for building file variants, and other test files keep their own copies of the same kind of helper. Also, the repack test never checks that the platform file the tool writes after parsing a non-"p" plan holds the library defaults. Use one shared helper, and pin the written defaults.

Today `variant` in the Tool fixture reads the source file and finds `from`. It asserts that the text is present, then writes the text with that one occurrence replaced. Other test files carry their own copies of this kind of code, and they are being moved onto shared helpers in the test namespace, such as `test::replaced` and `planDocument`. So I make `variant` a single call to `test::replaced`. I need to check that the helper still fails loudly when `from` is missing, because the current ASSERT_NE with the pattern as its message is what catches a stale pattern.

In AnEditedPlatformFileRepacksWithThePlanTexts, the tool parses each base plan into u.pd. Then the test edits u.pd and repacks it, and nothing checks what the parse wrote. For every base except "p", the plans the tool wrote should still hold their defaults. For those I compare u.pd with the CRLF form of `handheldDefaults(146)` when the base is "hz", and `mobileDefaults()` otherwise. I do this before the edit, so the test pins the exact default text the tool emits, not just that a repack succeeds.